The movie and frame commands take --size WxH and accept any side from 1 to 100000. Some outputs cannot hold sides that large. An AVI stores MJPEG frames and a JPEG frame has a size limit, and a GIF written at the frame size (--fitted) has 16-bit size fields. Today a size past these limits passes the option check, the views are rendered, and only then does the write fail. Such a size should be refused at once as a usage error, with a message that says the largest side the output can hold.

Right now applySize only calls parseSize, which bounds each side to 1..100000, and then writes the size into "Size%d" of the settings copy. It never looks at what the output is. Both runMovie and runFrame call it before the expensive work begins, so that is the natural place to refuse. A size that is valid in general but too big for the chosen format gets through, and the failure comes later, after the views are made, probably with a much less clear message.

The limit depends on the output kind, and for a GIF it also depends on whether the frame size is used. I want a small helper that maps the output path, through outputKindOf, to the largest allowed side. It returns 65500 for AVI (its MJPEG frames) and for JPEG, the libjpeg limit. It returns 65535 for a GIF only when the frame size is used. It returns 0, meaning no limit, for a GIF at the picture's own size, for any other kind, and when the kind can't be worked out. I pass this number into applySize instead of having applySize read args itself, because runFrame never treats a GIF as fitted while runMovie does, depending on --fitted. After a successful parse, applySize rejects the size when maxSide is positive and either side is larger, with a usageError whose text names the number.

The comparison is strictly greater-than, so exactly 65500 or 65535 is still allowed. A failed parse still gives the old "--size expects WxH" message, because the parse check comes first. Both call sites dereference args.get("output") without checking it. I believe both commands already require an output before this point, but that deserves a quick check. The new message needs an entry in the translation table; the Japanese test expects "ピクセルまで".

The tests should cover three cases and expect exit code 2 and output that mentions "--size" and the limit: a movie to .avi at 65501x10, a fitted GIF at 10x65536, and a JPEG frame at 65501x8. Together these check each limit one past its edge and show that each dimension is checked.